The rule for which font faces are on offer (entries 1 through FontCount of FontList, capped at the list's real length) is written out again in the font-name check, the unknown-font test and both font combo boxes. Put it in one place, so the validator, the lookup and the pickers always agree on the same set of faces.

In textRefusal, the FontName case works out the usable faces inline. FontList holds the faces at 1..FontCount, so it takes the smaller of FontCount and FontList.size() minus one, clamps that at zero, and, if it is positive, takes a subspan from index 1 to pass to ui::fontNameRefusal. IsUnknownFont, frmSetFont and SettingsForm::fontCombo repeat the same bounds with small differences, so one of them could drift. core::offeredFaces(fonts) already exists and returns a span of strings. I'll have every caller go through it and drop the local arithmetic here.

Before I rely on it, I need to check that offeredFaces keeps the same edge cases: an empty FontList, a FontCount of zero or below, and a FontCount larger than the list. Each of these should give an empty or clamped span and never index out of range. A test should cover those cases, along with a normal list where the name at index 0 is never offered.